Provisioning reads the cached binary as a whole into an ordinary string, so its bytes always end up in storage the caller does not control. Callers that supply their own storage for the binary should be able to have the cached copy read straight into it, so no extra copy is made. Callers that supply nothing should see no change in behaviour.

Right now CachedFile holds its contents as a std::string. The cache read path fills that string with read_up_to, and provision_ridivo_binary asks the system for a cache with only the state directory and the version. There is no way for the caller's allocator to reach the code that reads the file. To fix that, I am switching CachedFile::bytes to the Bytes type and adding a BytesAllocator parameter to ProvisionSystem::cache. provision_ridivo_binary then forwards args.allocate, and DirRidivoCache stores it and uses it when reading the binary. The record file keeps using the old path.

Every implementation of cache has to change with the interface: SystemProvision, plus the test fake, which can ignore the allocator. Code that uses the entry moves to view() for JSON parsing and hashing and to span() for the ELF check. The file size can change between fstat and the read, so if the allocator is missing, hands back a buffer of the wrong size, or the read finds a different length, I go back to the start of the file and use the normal read. A test should cover a truncated file and a file that grew, and should confirm an empty file still works.